The mole fractions page builds its whole gas-conditions block by hand: absolute pressure, flowing temperature, the preset-mixture choice and API gravity. It also builds the thirteen-field gas properties group, and it owns the preset reload and the activation recalculation. Any other page that needs the same conditions and properties would have to copy all of this and keep it in step. I want that shared part defined once, so every gas page looks and behaves the same. The mole fractions page should keep exactly its current fields, object names, preset behaviour and recalculation on activation.

Today MoleFractionsPage derives from Page and does a lot in its constructor. It creates the pressure input, which carries QMXcalc::UpdateGaugePressure as its follow-up, and the temperature input, both with "99.9" placeholders. It creates the API gravity input and a QComboBox named "gas_preset" filled from GAS1::kPresets, starting at index 0. All of these go into a "Gas conditions" group box with a four-column grid. The constructor later builds a "Gas properties" group of thirteen outputs, ending with relative density. The class also overrides Activate to Refresh and Recalculate. ChoosePreset ignores a negative index and otherwise, inside Event, calls QMXcalc::SetStdGasComp with Changed() and the index, then refreshes and recalculates. None of this is specific to mole fractions. Only the composition group, the entered and total fields and the explanatory note belong to this page.

The problem is that this part is the common frame of any page about a gas mixture, yet it is private to this one class. I will move it into a base class, GasPage, which sits between Page and the gas pages. It will provide ConditionsBox() for the conditions group and PropertiesBox(...) for the results group. It will take over Activate, ChoosePreset and the presets_ member. MoleFractionsPage then derives from GasPage. Its header drops the QComboBox forward declaration, the Activate override and the private members, and includes the new base header instead of page.hpp.

A free helper that returns the two group boxes would also remove the duplication. I prefer a base class because the preset combo's activated signal calls a member, ChoosePreset, which uses Event, Changed, Refresh and Recalculate. The Activate override is also behaviour, not layout, so it belongs with the class. The GasPage constructor receives the page id, title, the 400 value and parent as before. In place of the nullptr that Page got, it receives static_cast<int>(GAS1::kPresets.size()). I probably use that count to size or fill the preset list. I need to check in the base that the combo still lists every preset name and still starts at index 0.

PropertiesBox takes a bool and the label tr("Relative density"). The label parameter suggests the last output's caption can vary between pages, and the bool probably switches some optional part of the group. I need to make sure that with these arguments the mole fractions page gets the same thirteen outputs, in the same order, with the same object names and captions. The object names are likely used by lookup or tests, so any rename would quietly break them. The conditions box must also keep the "Preset mixture" buddy label, the grid margins and spacing, and the column stretch. The rest of the constructor still adds the returned boxes to its left and right layouts and calls Refresh at the end.

Edge cases carry over from the current code. ChoosePreset must still return early for a negative index, which the current comment says happens when the list is cleared. Choosing the already-selected mixture again must still reload it over typed components, so the connection must stay on activated rather than currentIndexChanged. Activation must still recalculate, because typed percentages only take effect on the next calculation, as the page's note says.

Tests should build the page and check that the "gas_preset" combo has one entry per preset, starting at 0. They should check that activating an entry calls SetStdGasComp and recalculates, and that a negative index does nothing. They should check that each of the thirteen output object names and the pressure, temperature and API gravity inputs exist, and that Activate triggers a calculation. I also still need to look for other code that referred to MoleFractionsPage::ChoosePreset or presets_ directly.